Today the prompter can only show message boxes and file pickers. Every yes/no question makes 是 the default button, so pressing Enter on an irreversible question, such as deleting archives, answers yes. There is also no way to ask the user to type a line, for example typing a unit name to confirm a delete-everything action. I want two things. Destructive questions should be able to make 否 the button that Enter and Escape press. The prompter should also be able to ask for a line of text, with Chinese OK and Cancel captions, and report when the user cancels. Scripted tests need to be able to drive and record both.

Right now prepareMessageBox adds each standard button through a small lambda that only sets the Chinese caption. Whatever default QMessageBox picks stays in place, which for YesNo means Yes. The request carries a caption, text, icon, buttons and topMost, but nothing that says which answer should be the safe one. The prompter interface has only message and file, so a typed answer would mean bypassing it. That would make such a prompt invisible to ScriptedPrompter and untestable.

For the default, I'll add a defaultNo flag to MessageRequest and let the lambda capture the request. When the flag is set and it is adding the No button, it makes that button both the default and the escape button. Enter and Escape then both land on 否. I could instead add a new Buttons value such as YesNoDefaultNo, but that multiplies the cases every switch handles. A flag that defaults to false leaves every existing caller unchanged. The flag only matters for button sets that contain No. With Ok or OkCancel it does nothing, which is fine.

For typed input, I'll add a TextRequest with owner, caption and text, and a virtual askText returning std::optional<QString>. The base class gets a default implementation that returns nullopt, so other prompters don't have to implement it. A prompter that cannot ask treats the request as cancelled. QtPrompter builds a QInputDialog owned by ownerFor(r.owner), with 确定/取消 captions and stays-on-top like the message boxes. It returns nullopt unless the dialog is accepted. An accepted empty string is still a value, distinct from a cancel, and callers should compare the text themselves.

ScriptedPrompter needs its Entry to record defaultNo, and a queue of texts with queueText. It must also clear that queue in clear(). askText records an entry as a Question with OkCancel so tests can see the prompt, and returns the next queued text. With an empty queue it counts the request as unexpected and returns nullopt, so an unplanned prompt behaves like a cancel. A test should drive the real QtPrompter. With defaultNo set, the default button should read 否 and Return should give No. Without it, the default should be 是 and Return should give Yes. Accepting the input dialog should return the typed text, and rejecting it should return nothing.